The calculator window keeps its own bookkeeping for returning the keyboard focus to whichever control had it when the user switched away. This logic is tangled into the window class, which already carries many responsibilities. It should become a small, self-contained piece that the window uses, with no change to what the user sees when switching back.

Today CalculatorWindow remembers lastFocus_ itself. On WM_ACTIVATE with WA_INACTIVE, OnActivate stores GetFocus() if that window is a child of the main window and returns true. On activation it calls RestoreFocus. RestoreFocus gives up (false) when the stored handle is null, no longer a window, or no longer a child. Otherwise it calls SetFocus and returns true. WM_SETFOCUS also calls RestoreFocus and always returns 0. None of this needs the rest of the window's state, only the main HWND, so I'm moving it into a FocusKeeper member, focus_. It takes the HWND as an argument and does not hold onto it, and it takes a plain active/inactive flag rather than the raw WPARAM. OnMessage turns LOWORD(w) != WA_INACTIVE into that flag.

The returned bool must keep meaning the same thing, so that OnMessage returns 0 or falls through to default handling exactly as before. A test should pin down these cases:
- On deactivation the focused child is recorded and the call reports it was handled.
- Activation with nothing stored, or with a destroyed or reparented control, returns false.
- Activation with a live child restores focus to it.
Other code that touches focus probably deserves a quick look.